When a command line names a task file and also has a bad speed, port or link field, the program asks only the format question. It never says whether the named file can be read. The loader is meant to read the task file first and judge the rest afterwards. A missing or unreadable file should therefore be reported with the reader's own message, even if a later field is also wrong. Text with no comma names no file, so it should still get only the format question.

Right now ParseCommandLine finds all three commas and checks speed, port and link before it builds anything. Any failure returns a bare FormatError(), so the task path and kind are thrown away. The caller cannot tell a line that names a file from one that doesn't. The header comment even promises that the whole line is checked before anything is read or opened. I want the reverse.

Once the first comma is found, I'll fill in load.taskPath and load.kind and set a new namesTask flag on the FormatError result. Every later failure returns that partial result: a missing second or third comma, a bad rate, a port below 1, or a link other than 0 or 1. Only full success sets the verdict to Load and fills load.target. With no comma at all, namesTask stays false. The struct comment and the header comment both need updating. The unattended runner probably needs to read the file when namesTask is set before it raises the format question; that still needs a look. Tests should pin two things. A missing file with a bad " 9600" ends as TaskRefused with the "does not exist" message. A text without a comma still asks the format question. The existing format-error tests now need a real task file written first.